The readers of the companion tab-separated files each carry their own private copy of the same two helpers: one that breaks text into lines, dropping a trailing carriage return, and one that breaks a line into tab-separated cells. The changes-file reader has both. The probability-file reader has the cell splitter and an inline line loop. The fuzz harnesses also duplicate a figure check. These copies can drift apart, so one file format could end up parsed differently from another. All the readers should share one line and cell splitting behaviour, and files should parse exactly as they do today.

In the changes-file reader, the anonymous namespace defines split_tabs and lines_of. split_tabs returns every cell between tabs, so an empty line yields one empty cell and a trailing tab yields a trailing empty cell. lines_of splits on '\n', strips one '\r' from each line and yields no final empty line when the text ends in a newline. The probability-file reader has a byte-for-byte copy of split_tabs and writes the same line loop inline in ReadProbFile. read_header, read_row and ReadChangesFile all depend on these exact semantics. Cell counts are compared against the header, and blank lines end the data block. Any drift between the copies would quietly change what counts as a valid file.

I want one shared home for both helpers, a small common TSV header, rather than having one reader include the other's internals. Both readers then call SplitTabs and TextLines in place of their local copies. The shared versions have to keep the current behaviour exactly. That means empty cells are kept, a lone '\r' is removed only at the end of a line, and an empty text gives no lines. ReadProbFile's first check, that lines[0] begins with "trait\t", still relies on an empty input producing an empty vector. The fuzz harnesses get the same treatment for their duplicated check_figure. One harness's failure message names the element and the other's doesn't, so the shared version needs a look to settle on one wording.

Other places that parse tab-separated text probably have their own copies too, and they still need a look. A test of the shared helpers should pin down several cases: an empty string, text with and without a final newline, CRLF endings, consecutive tabs, and a trailing tab. The existing reader tests should then pass unchanged.